When I click a profile in the Filter page's list and the filter window is longer than that profile, the filter fails inside. I get a Critical error that names lstFilter_Click, and nothing is drawn. The user needs a plain exclamation instead. It should name the profile as too short and give the length the filter needs next to the profile's own length. The profile should still be drawn, with no stale filter result left from an earlier run.

Right now the list click runs the filter. With a 100 m window on profile P2, the filter throws inside. The error reaches the generic handler, so the user sees a Critical box with "\nlstFilter_Click" in the text. Filter.Valid stays false and nothing is drawn. The underlying cause is that nothing checks the profile's length before filtering. I'm adding a per-profile check on the samples the chosen filter needs: the moving-average fold plus one, two for an FFT that cannot fit its padding, and the IRI base samples plus one. The registration and export commands then name too-short profiles at the end and write the others. The list click should use the same check. The difference is that it covers a single profile, so it shows its own Exclamation with the profile name, the needed length and the actual length. It should clear Filter.Values so no earlier result remains, and it should still draw the profile.

The test keeps the same setup. It expects one message with Icon::Exclamation and the exact text naming P2, which needs 50 m and is 9.75 m long. It checks that Filter.Valid is false, that Filter.Values is empty, that the draw counter is 1, and that the page ends idle.